Every translated far routine ends its return by hand: it bumps the guest stack pointer by four and returns 0. That idiom is copied across dozens of functions. The far-return behaviour should live in one place, so that any correction to it reaches all callers.

Right now f_0000_0367 restores sp from frame_sp, then adds 4 to c->sp to drop the far return address and returns 0. The same two lines close out many other routines. Some files even wrap them in local helpers named retf or ret. Because the idiom is duplicated, a change to how a far return is modelled would have to touch each copy, and missing one would be easy. I'll route all of them through a shared guest_retf(c), and have the local retf/ret helpers forward to it rather than removing them. That keeps their call sites unchanged.

Where a routine restores frame_sp first, that order has to stay. guest_retf must run after the restore, and after any write to c->ax the caller depends on. While I'm in here, I'm also realigning a misindented continuation line in draw_pass, and in other files I'm dropping an unused local helper or two.

A test should check that sp ends four higher than the restored frame value. It should also check that the return value is still what callers expect, probably 0, though that is worth confirming in guest_retf.